The failure and result vocabulary (fatal_message, Failure, IoFailure, Result, Status, Warning) now lives in the textio layer, together with the process-level helpers for standard streams, printable text, folder locks and file paths. None of these is text input or output. Yet every tool that only needs to report a failure has to depend on textio. The profiling tool is one of them. It turns each failed open, read, configuration load, block sizing and file close into a fatal message. The shared error and process vocabulary should sit in a general foundation layer, so that tools and the layers above them can use it without pulling in text I/O.

The profiling tool's main file calls textio::fatal_message at each point where a result may have failed. That covers creating an output file, opening the data file, reading each block, closing the five output files in the final loop, reading the configuration, and deriving block sizes. Each call passes the failure to die. The message formatting itself is not the problem. The problem is where the symbol lives. The error vocabulary is moving out of textio into base, so the old qualified name will stop resolving once the move is made. Every call site has to follow.

I could leave a forwarding alias in textio so that callers keep compiling. But the other callers, such as the main driver, the message printing code, the plot writer and the tests, are all being moved to base:: names too, and a lingering alias would blur which layer owns the vocabulary. So in this file I only change the qualifier from textio:: to base::. Everything else keeps its textio name, because textio::OutputFile really is text output and stays where it is. The checks around each call, and the die messages built from filesystem errors, keep their current text.

Two things still need a look. The first is whether this file's includes already bring in the header that now declares base::fatal_message. If not, a base include is needed. The second is a sweep of the project for any textio:: fatal_message, Result, Status or Failure left behind. The existing FailureText test pins the exact message strings, such as "forrtl: severe (29): file not found, unit 8, file …". It now calls base::fatal_message, so it will show that the formatting survived the move unchanged. This tool needs no new test beyond a build that succeeds.